Writing the growth curve to a scenario file first copies every point's age and increment into two temporary vectors. That is extra allocation and copying for no reason. The curve should be written straight from the stored points, with identical output.

Today WriteGrowthCurve loops k from 0 to cai.NrDataGrowth, pushes Points[k].AGE into an int vector and Points[k].INC into a double vector, then hands each vector to ScenarioWriter::List along with a formatter: FormatInt for the ages, FormatFixed6 for the increments. The copies exist only because List is fed element values. I'd rather build one read-only span over the first NrDataGrowth entries of cai.Points and pass it to both List calls, with lambdas that pick out AGE or INC and format them as before. This avoids two heap vectors and keeps the output text byte-identical.

This relies on List accepting any range plus a callable taking the element type. Given its current use with vectors it is probably a template, but I need to check that. The span assumes NrDataGrowth is not negative and is no larger than Points.size(). The old loop also read Points[k] unchecked, so only a negative count adds risk. I still add <span>, <type_traits> and <vector> explicitly. A test should write a known curve and compare the GrowthYears and Increment lines with the previous output, including when NrDataGrowth is zero.